The cluster tests sometimes pick up state from an earlier test. A replica's first sync leaves a dump file behind, and the next redis-server started in the same working directory loads it, so a later test can begin with stale data. Each test server should start clean. The metrics test also needs to expect the new held-dropped counter.

Right now RedisServer::start launches redis-server with "--save" "" and "--appendonly" "no". That stops the server from saving on a schedule, but it does not stop a replica's first full sync from writing a dump. That dump lands in redis-server's working directory, which is probably shared by every server the tests start. The next server started there loads it at boot, so a test that sets up a primary and replica can leak keys into the next test. I'll give each RedisServer its own QTemporaryDir member and pass "--dir" with its path. Any dump then stays in that server's folder and is deleted along with the object. This needs no cleanup in each test and does not depend on the dump's file name. The "more" arguments still come after "--dir", so a caller can override it if needed. The sentinel launch already takes its own folder, so I leave it alone.

The cluster's metrics now include korvel_cluster_held_dropped_total. The exact-match string in ReportCrossesToTheOtherHubOnceAndUnchanged must end with that counter at 0, or SpinUntil will never match.